The startup test for screen size, database and table checks is longer and noisier than it needs to be. It keeps local aliases for the message texts, repeats the create/show/startup sequence by hand, and the fixture has an explicit destructor that only resets the shell. Tidy the test and fixture so they state the intended behaviour directly, with the same coverage as before.

In creationStepChecksScreenDatabaseAndTables I bind const references to TMain_Form::ScreenTooSmallText and NoDatabaseText only to pass them on. Using the constants directly reads better. In the database branch I call create(), assert that the recorded prompt text equals the expected error, check databaseOpen(), then call showAt(QSize(1024, 768)) and runStartup() before checking speed(4). That sequence probably already exists on Program as start(), so I can call it instead. The separate text comparison adds little because expectError already names the message and the count of records is still checked to be 1. I will fold the three boolean checks into one QVERIFY. That loses some precision in failure messages, but the test stays short. I need to confirm that start() really does create, show at that size and run startup in that order, and that prompts are still verified when creation has finished.

Program's destructor only calls shell.reset(). Member destruction already destroys shell, so I can drop the destructor, but only if the member order still tears shell down before the objects it references. I need to check that against the field declarations. The later assertions on maskColours and efficiency being resized to 1000 stay as they are.